The link between the visual and thermal zoom is hard to watch today. Status gives only a total count of failed requests, with no split by cause and nothing on how long requests take. Nothing tells the device's rules or a video management system when thermal following stops or starts again. I want a `metrics` HTTP endpoint that monitoring can scrape, showing failures per cause and a histogram of request durations. I also want a `ThermalFollows` state event that carries the cause and fires only when the link changes between ok and failing, so operators can act on an outage instead of polling for it.

Today `ptz_note_outcome` takes `status_lock` and bumps `failure_count` whenever an exchange's outcome has a cause. `ptz_note_tick` judges the tick, counts it, and on the first tick sets `link_since`. `ptz_get_status` copies those counters out under the same lock. The cause of the current failure lives in `link_cause`, and `link_failing` says whether the link is failing. Neither is kept over time or pushed anywhere, so a scraper sees one failure total and the rest of the app only learns the state by asking for it.

For causes per failure, I keep a fixed table of `MetricsCause` rows in this file, filled in the order each cause first appears. The cause words come from a small set, but an HTTP status is one of them, and a server can answer any status. So the table is capped at `PTZ_FAILURE_CAUSES` rows. The first `PTZ_FAILURE_CAUSES - 1` distinct causes each get a row. The next new cause turns the last row into "other", and every later unknown cause adds to it. Because the search loop also checks that last row, once it exists a literal "other" lands on it too, which is harmless. `ptz_count_cause` runs under `status_lock`, so it is called from inside the block in `ptz_note_outcome` that already holds the lock.

For durations, I time each `ptz_perform` call inside the loop in `ptz_get`. That way a retry after a 401 counts as a second request, which it is on the wire. I leave out abandoned requests, since their time means nothing, and `CURLE_FAILED_INIT`, since nothing was sent. The histogram buckets are not cumulative. A duration goes into the first bucket whose bound it does not exceed, so one equal to a bound falls in that bucket, and the last bucket holds everything past every bound. The metrics side probably accumulates them when rendering, and that needs a check. I also keep a sum in seconds. The lock is taken only for the increment, not around the request.

For the event, I could have the main loop poll `ptz_get_status` each tick and diff the state, but the judgment already happens on the poll thread in `ptz_note_tick`. This file should not know about the camera wrapper either. So I add one callback, set before the poll thread starts, which means the pointer needs no locking. `ptz_note_tick` copies the state and cause under the lock, then calls the listener outside it. A function-static `reported`, touched only by the poll thread and starting as `PTZ_LINK_STARTING`, makes the call happen once per transition. A new cause while the link is still failing does not trigger it, and the cause is empty when the link is ok. The early return on `abandoning` keeps the stop sequence quiet. In main, the listener has to hand the change to the loop through an idle source, because camera calls belong to the main loop. Main declares the event as a state event and registers the `metrics` callback.

Beyond this file, `PtzStatus` gains the cause table, its count, the duration buckets and the sum, and the header gains `PTZ_FAILURE_CAUSES` and the listener type. I use `std::copy_n`, `std::copy`, `std::begin`/`std::end` and `std::size`, so the includes here need checking for `<algorithm>` and `<iterator>`.

Tests should pin these points. A repeated cause increments its own row. After `PTZ_FAILURE_CAUSES - 1` distinct causes, further new ones all land in "other", and the count of rows never exceeds the cap. A duration exactly on a bound goes into that bound's bucket, and one past every bound goes into the last bucket. Abandoned requests add nothing, while a 401 followed by a retry adds two. The listener fires once going from starting to ok, once on the move to failing, and once on recovery. It does not fire on steady ticks or on a cause change while failing.